The drivers tab freezes the window while it waits for the backend, WEBFLEET or the request agent, and its tests depend on that waiting. I want the tab to stay responsive while a refresh runs. If WEBFLEET refuses a refresh, the previous list should stay on screen with a visible note that the figures come from the last good load. A period chosen while another one is loading should replace that load, so the old period's figures never appear under the new dates. A refresh should keep the chosen sort order and the selected driver. The tests need to cover all of this.

Today this test drives the tab synchronously. `OpenSession` returns a status that the test compares with 0. `refresh()` calls `TimerDriverTimer` and then reads a `driversReady` spy straight away, which only works because the load blocks inside nested event-loop waits. The period lives on the data module as `FdtDriverFrom`/`FdtDriverTo`, and `FdtTotalsFrom` records which period the totals were read for. The superseding case hooks `FOnRefreshRun` to change those fields in the middle of a load and then waits for a queued refresh. The model sorts itself, so rows are read directly through `model->Row(r)`.

The data module is moving to non-blocking work. Sign-in reports through a callback carrying an outcome. Driver data sits in a store that publishes immutable snapshots through a `loaded` signal, and each refresh kind has an id whose busy state `Refresh.IsWorking` reports. The old assumptions in this test no longer hold, so it has to wait the way a caller now would. I'm adding a `settled(id)` helper that uses `qWaitFor` with a generous limit. `refresh()` will wait on it, and only when the store emitted `loaded` will it redraw and return true.

Several things move around because of this. The period now belongs to the view and is read through `Period()`. The store exposes the query for the next refresh, and the test checks that the two agree. For its own view of the backend, the test opens a session of its own with its own services. I don't want to rely on the data module's session being usable for blocking calls any more. Sorting and filtering go through a proxy, so row count, cells and row lookups all map through `proxy`, the sort checks use `proxy->sortColumn`/`sortOrder`, and `Numbers()` reads what the view reports as shown. WEBFLEET's groups and a group's members now arrive asynchronously, so setup waits until the group combo has more than one entry and the group filter uses `QTRY_COMPARE` on 14 rows. The contract-hours case waits for one `loaded` emission before redrawing. I'm also dropping the diagnostic `qInfo` dump from the first case.

The failure case becomes more precise. After the refused refresh, the snapshot pointer should be the very same object, and the store should report itself stale. The view should show the stale label with text starting "Données de " and ending "la mise à jour a échoué", and the loading panel should be hidden. A good refresh afterwards must hide the label again, so the stale state is shown to clear and not just to appear.

For superseding, I'm removing the hook and using the public path instead. I select today, start a load, check `IsLoading`, then apply last week. The store's query must now be last week. The loading panel must be visible, and no row may carry totals, so dashes show rather than the old period's figures. Once things settle, exactly one `loaded` must have fired, its snapshot's query must be last week, and each row's service text must match the backend's totals for last week. I reset the period to today at the end so the contract case still sees the usual period.

The sorting case also selects driver 1007 before a refresh and checks that it is still selected afterwards, since keeping the selection matters once rows are rebuilt from a fresh snapshot. The first case additionally asserts that the stale label is hidden on a clean load.